The test sources have drifted from the project's formatting style: long lines, hand-aligned tables and wrapped calls no longer match what the formatter produces, so every edit brings unrelated whitespace noise. In the shared fixture header, the table of statuses each plugin command may return sits in a map that needs its own include. A counting helper there is used exactly once. I want the tests brought back in line with the formatter and that header trimmed. Every check must still accept and reject exactly the same statuses and row counts as today.

Right now `IsAllowedStatus` holds a static `std::map<int, std::set<std::uint32_t>>` keyed by command. It looks up the command and, if it is absent, accepts only 20002. A configuration write through SET_PROPERTY with a status between 1 and 99 is accepted before the lookup. The map is the only reason `<map>` is included. `Count` wraps a `SELECT COUNT(*)` query in `std::stoul` and is called only from `ExpectRowsMirrorModel`.

The commands run from INITIALIZE to EXECUTE_OPERATION as a contiguous range, which I read as 1 to 10. Given that, a plain vector indexed by the command value expresses the same table with less machinery. I put the "any other command" case at index 0 as the set {20002}. Lookup then becomes one range test that sends anything outside 1..10 to slot 0, so the fallback stays part of the table and needs no separate branch. This only holds if the enum values really are consecutive in the order INITIALIZE, SET_ADAPTER_IDS, DEINITIALIZE, GET_TOPOLOGY, GET_PROPERTIES, GET_PROPERTY, SET_PROPERTY, GET_OPERATIONS, CHECK_OPERATION, EXECUTE_OPERATION. I still need to confirm that against the enum's declaration. If the order is wrong, the sets land on the wrong commands and the test stays silent about it. I note the 1-to-10 range in a comment above the table so the reliance is visible. The SET_PROPERTY exception for statuses below 100 stays in front of the table lookup, unchanged.

For the row count I drop the helper and compare the query result directly with `Rows{{std::to_string(adapters.size())}}`. That assumes `Rows` is a list of rows of strings, which the existing `.at(0).at(0)` usage suggests. This way is slightly stricter than before. It fails readably if the query returns an unexpected shape, instead of throwing from `at` or `stoul`, and a mismatch prints the whole result. The failure message becomes shorter, "one per adapter". I keep the per-adapter lookup by `UniqueID` that follows as it is.

The rest is formatter output. `Execute` is split across lines, and in other test files the command arrays, parameterized case lists, stream continuations and `fprintf` calls are rewrapped. None of that changes behaviour. Once `<map>` goes I should check that nothing else in the header depends on it. `<set>` and `<vector>` are still needed.

To pin this down, the existing allowed-status test that runs each command against both property and operation kinds should pass unchanged. I would also spot-check `IsAllowedStatus` directly in four places: GET_PROPERTY with 20000, which must pass; GET_TOPOLOGY with 20008, which must fail; a command outside the range with 20002, which must pass; and SET_PROPERTY with 42, which must pass. Those cases confirm that the index mapping and the fallback line up with the old map.